The same "is this path inside that folder" check is hand-written in several model files, each time under a different name. The slider's minimum-size formula is also written inline in the model. This invites drift: one copy could start treating "/a/bc" as inside "/a/b" while another does not. I want one shared path-containment rule and one shared size-floor mapping used everywhere, with no change in what users see.

In this file, `rootNodes` drops everything under the accounts folder for the "shared" owner. It does this with a local `underFolder`, which matches the folder itself or anything that starts with it and has a '/' right after the prefix. Other model files keep their own copies of the strictly-below part (`below`, `inside`). I am putting one strictly-below check in the path utilities, next to `lastComponent` and `parentPath`, because it is pure path-text logic with no file-system access. I am not promoting `underFolder` itself, because `toggleSelect` and `trimScan` want strictly below, and `emptyTheTrash`, which also takes the folder itself, already writes the equality out. That caller writes the equality case out explicitly as `n.path == accounts ||` the shared check, which keeps the meaning identical. A folder given with a trailing slash behaves the same as before, since both forms demand a '/' at `folder.size()`.

`minGB` currently computes 0.02 × 10^(slider/100 × 3.4) in place. I want that mapping to come from a shared size-floor function taking the slider value, so `<cmath>` can go. The function must reproduce the formula exactly. The static `AppModel::passes` is only a forwarder to `nookly::passes`, so I am removing it along with its header declaration. I still need to check that its callers move to the free function. Tests should pin down strictly-below for nested paths, the folder itself, sibling prefixes like "/a/bc", unrelated trees and non-ASCII names.